When an SSL read fails because the peer's certificate is rejected as untrusted during a handshake carried out through reads, callers get only a generic read error. They should get the specific untrusted-certificate error, just as they already get a distinct error when the certificate has expired.

Today velmssl_read_error logs the failure through velmssl_ErrTrace_detail and velmssl_ErrTrace and then maps the error code e to a return value. Only KUVCR_E_CERT_TIME is told apart, and it becomes KSSLERR_PEER_CERT_EXPIRED. Everything else collapses into KSSLERR_SSL_READ. A handshake or renegotiation can run inside SSL_read, so a peer certificate rejected as untrusted at that point reaches the caller as a plain read failure. The caller then cannot show a useful message or treat the case differently.

The smallest fix is to extend the same mapping. I add a branch so that KUVCR_E_CERT_UNTRUSTED returns KSSLERR_PEER_CERT_UNTRUSTED. The expired case and the fallback stay as they are. I write it as a chained conditional next to the existing one rather than restructuring the function. I still need to check that KSSLERR_PEER_CERT_UNTRUSTED exists, or define it, and to see whether the write path needs the same mapping. A test should force an untrusted certificate during a read-driven handshake and expect KSSLERR_PEER_CERT_UNTRUSTED. It should also confirm that expired certificates still give KSSLERR_PEER_CERT_EXPIRED and other failures still give KSSLERR_SSL_READ.